The text search keeps a count of automaton steps so that tests can check it does linear work. Today the stream search over decoded text (UTF-16, legacy code pages) keeps its own private step count, and tests read it through a friend probe reaching into the search's internals. The find-text probe then has to add that hidden count to its own. The search object should keep no test-only state and need no friend access. Its steps should go into a count that the caller keeps and passes in, so tests read one plain number without touching internals.

Right now TextStreamSearch holds a steps_ member that Step adds to after each piece, with a friend detail::TStreamSearchProbe to read it. TNeedles already carries a steps field for the byte automaton many. TFindTextProbe::Steps adds the two together, which is why this file includes the probe's header. So the count of the stream search lives inside an object that otherwise has no reason to carry it, and tests depend on a friend declaration.

I want the caller to own the count. TextStreamSearch::Add gains an overload that takes a uint64_t reference. Step adds its local tally to that reference once per piece, just as it added to steps_ before. The old one-argument Add stays and passes a throwaway local, so callers that don't care are unchanged. I could keep steps_ and expose a public getter, but that still leaves test state inside the search. Passing the count in also matches how TNeedles::steps already collects the work of many.

In this file, FindDecoded takes a steps reference and hands it to search.Add. findintxt passes keys_->needles.steps, so the bytes search and the decoded search sum into one field, and TFindTextProbe::Steps just returns it. The multifindprobe include goes. I'll update the comment on TNeedles::steps to say the stream search adds to it too. The steps are still only counted when the automaton runs. A search of a few short keywords takes the block path and adds nothing, and the header comment should say so. Restart does not touch the caller's count, so it builds up across files in a run, as needles.steps already does.

The stream-search test that feeds 100000 units of u'a' in pieces of 777 against a 601-unit key should keep its bounds: at least the text length and at most twice it. It now passes its own local count instead of reading the probe. Other tests that used TStreamSearchProbe need a look, and the probe header probably goes.